Live output fetches the window's settings (lamp type, the flash, show-only-selected and send-one-control-data flags) by calling back into the main window every time it takes a snapshot. The sending side therefore depends on reading GUI state. Live output should instead hold its own copy of these settings. Each snapshot should carry whatever the window last handed over, and a settings change should show up in the very next tick's frames.

Right now LiveOutput keeps a Settings std::function, and takeSnapshot calls it so that MainWindow::fillLiveSettings can write the flags and lamp type straight into the LiveSnapshot. Live output cannot know its own settings without asking the window, and tests have to pass a lambda. I'll replace the callback with a plain LiveSettings value. It gets its own header, which LiveOutput.h includes. setSettings copies the value in, a settings() getter returns it, and takeSnapshot assigns it into the LiveSettings part of the snapshot. That assignment presumes LiveSnapshot derives from LiveSettings, which I still need to confirm.

The catch is that the window now has to push its settings whenever one of them changes, because nothing will pull them anymore. fillLiveSettings becomes updateLiveSettings, which builds a LiveSettings and hands it over. It must run after readConfig, when the lamp combo text changes, and when show-only-selected is toggled. I probably also need to check every other place that sets m_bFlashCurrentDot or m_bSendOneControlData. A test should show that a setSettings call changes the next tick's port-table chip code, the RGB-versus-RGBW flag and the pixel data, with nothing read from a window.